The Squid traffic-report benchmark starts with a "first" run that is meant to find nothing of the log kept from before, but it clears the cache by spelling out a folder name itself instead of asking where the program keeps its Squid totals. If the two ever differ, the cold run quietly reads a warm cache and the reported cold timings mean nothing. The benchmark should always clear exactly the folder the report program uses. Its repeated-run and week-run loops are also near copies of each other and should share one body. Each run's output must still be checked against its expected report.

Right now the benchmark deletes workDir plus "/squid-cache" before the cold run. The report program does not use that literal. It sets SquidLogOptions::current().cacheFolder from LogSource::totalsCacheFolder(workDirectory) in its own main, and the window does the same with an empty work directory. So the folder name is defined in one place and then copied by hand into the benchmark. Whether the two still agree today needs a check. Either way, the copy can drift without anyone noticing, and a cold run that secretly hits the cache looks like a fast cold run. I'll call LogSource::totalsCacheFolder(workDir) in the benchmark too, which means including report/LogSource.h.

While I'm there, I'll stop the callers from each setting cacheFolder after applyLogSettings. I'll give applyLogSettings a work-directory parameter and have it set cacheFolder itself. An empty string means the current folder, which covers the window's case. The report main passes command.request.workDirectory, and the window passes QString(). Those two files then no longer need the SquidLog include, and the window no longer needs LogSource either. I should look for any other caller of applyLogSettings, because the signature change will break it at compile time.

The warm loop and the week loop differ only in the run name, the output file prefix, the date range, the expected report, and which times vector and peak they fill. Each run writes a file named prefix-N.tsv with N counting from 1, records run.seconds, keeps the larger peakBytes, and compares the output. I'll fold both into one local lambda that captures runs, dir, errors and argumentsFor by reference and returns false when a child run fails. main then returns 1 if either call fails. The file names, the comparison labels, and the stopping behaviour stay the same, so the medians computed afterwards see the same data. The week pass still doesn't start when a warm run fails, because of the short-circuit in the condition.

To test this, I'll run the benchmark and check that the cold run's folder really is gone before it starts, by pointing cacheFolder somewhere that isn't "squid-cache". I'll also confirm that repeated-N.tsv and week-N.tsv still appear and match their expected reports.